The "编辑方案" menu on the element preset controls has no keyboard access letters. Its items are "另存为...", "修改当前...", "删除当前", "清空" and "恢复默认", and none of them can be chosen with a key once the menu is open. The main menus already show letters such as "文件(&F)". This menu should do the same, so each item gets its own letter: A, M, D, C and R. That lets keyboard users work the preset menu the way they work the rest of the program.

Right now ElementPresetControls builds m_editMenu from plain Utf8 captions. Each addAction gets only the Chinese text, so Qt finds no "&" mark and the menu has no mnemonics. The main menus get their letters from helpers that live in an anonymous namespace in the main menus source. One of them, WithMnemonic, appends "(&X)" and keeps any tab-separated key after the mark. Because those helpers are file-local, no other menu can use them.

I am moving that logic into a shared utilities/ui/menu_mnemonics header, and I will include it here. This menu is static and its captions never change, so I do not need the event-filter style of watching, which is what the main menus and the meta-symbol menu use to catch items added later. Wrapping each caption directly is enough. A small local lambda, item, takes a caption and a letter and returns WithMnemonic(Utf8(caption), QLatin1Char(letter)). That keeps the five addAction calls readable. The letters follow the usual English names: A for Save As, M for Modify, D for Delete, C for Clear and R for Restore. They are distinct within the menu, and the separator between them needs nothing.

The captions contain no "&", so they need no escaping. A caption that did contain one would have to go through MenuText first. Other menus, such as the print settings formula menu, get the same treatment in their own files. A test should check that each action's text ends with the expected "(&X)" mark, that QKeySequence::mnemonic returns a different key for each action, and that triggering an action still calls the same preset handler as before.